The control gallery page shows the start of a product data sheet ("DISPLAY REQUIREMENTS", then Model and 屏幕配置(W×H) rows). It uses loose labels placed straight on the page, so it covers only three rows and does not look like the real page. There, this group sits in a scrollable panel whose content is taller than the visible area. The gallery should show that group the same way: a white panel with a visible scroll bar that holds the title and several more spec rows (total displays, diagonal, weight). That way scroll-area rendering and label layout inside a scrolled view can be checked by eye.

At present the gallery draws the sheet with five calls to `Label` near x=20, y=560–606. The title is orange at size 14, the keys are dark grey and the values are light grey at x=150. `Label` creates statics on the gallery's own parent window, so nothing here uses a scroll area. That is the gap: the real data sheet wraps its first group in a scrolled view, and the gallery never shows a scroll area with content taller than itself.

I'll add a helper that creates a `CSFScrollArea` at the given rectangle and gives it a content size of w − 14 by a fixed 150. The 14 pixels are probably room for the vertical bar. Inside the area goes a `CSFView` of that same content size, with a white background, parented to `area->GetUIWnd()`. The call site passes a height of 88, so 150 is taller and the bar should appear. Both objects go through `Keep` like the other controls, so their lifetime follows the existing pattern. The existing `Label` can't take a parent, so I need a small variant that takes a `void*` parent window and creates a `CSFStatic` there with colour and size. Changing `Label`'s signature would touch every caller, so a separate helper is less intrusive. It leaves out the bold flag, since these rows don't need it.

The rows sit in a 6×2 table stepped every 24 pixels from y=2. Six rows end around 2 + 5·24 + 20 = 142, which fits inside the 150 content height. If more rows are added later, that constant has to grow with them. The title row is 240 wide with no value label. Keys are 130 wide at x=4 and values start at x=140, all inside the view's width of 366. The text includes non-ASCII (屏幕配置, ×, a quoted 55"), so it relies on `W()` converting UTF-8 properly, as the current labels already do. The call passes (20, 556, 380, 88), so the area ends at y=644. That needs a look against whatever sits below it on the page so nothing overlaps. The icon row just above, at y=522 with height 24, ends at 546 and stays clear.

There is no behaviour to assert here beyond construction. A check should confirm the scroll area and view are created with the expected sizes and that the view's content height is larger than the area's, so the scroll bar is actually shown. A visual check of the gallery should confirm all six rows render, the last ones reachable by scrolling, with the same colours as before.